The GIF decoding and playback code is full of bare numbers for the GIF89a format: the identifier length of the application extension and its looping identifiers, the minimum size of a graphic control block, the bit layout of the packed disposal and transparency fields, the looping sub-block id and size, and the disposal values playback acts on. The same facts appear in more than one file with nothing tying them together, which makes the code hard to check against the specification and easy to let drift. I want these format facts defined once and used everywhere, with decoding and playback behaving exactly as they do now.

Right now `ReadExtension` takes a graphic control block when `block[0] >= 4`. It pulls the disposal out as `(block[1] >> 2) & 0x07`, the delay as a little-endian pair, and the transparent index only when bit 0 of the packed byte is set, and otherwise stores -1. `IsLoopingIdentifier` checks for a length byte of 11 and runs `memcmp` against "NETSCAPE2.0" and "ANIMEXTS1.0". The loop count is read from a sub-block with `block[0] >= 3` and `block[1] == 1`. Playback compares the disposal against 2 and 3 to pick between filling the area and restoring it. Each number is correct, but only the comments say what it means. The shared format header the playback side is starting to include is the natural home for all of them.

I will route the decoder through that header's named sizes, identifiers and unpack helpers rather than putting local constants in each file. A local constant would only move the magic number somewhere else in the same file and leave playback with its own copy. For the identifiers, I will compare `name.size()` bytes from a `string_view`, so the terminating NUL is never part of the compare. That means both names need to be exactly 11 characters. The length test on `block[0]` stays a separate equality against the identifier byte count. The disposal helper probably returns an enum. Records keep the raw field, including the values the spec leaves undefined, so I cast it back to `std::int32_t` without clamping. Playback then compares against the cast enum values.

Tests should pin down that nothing changes. Both looping identifiers should still give the same loop count. A graphic control block with the transparency flag clear should still give -1, and with it set should give the index byte. Disposal values 2 and 3 should still drive fill and restore, and values 4 to 7 should survive into the record unchanged. A graphic control block shorter than four bytes should still be ignored.